The small labels on the editor's displays are hard to read. The axis numbers on the transfer curve, the spectrum and the waveform, and the dB scale under the VU meter, are tiny and drawn in a dim hard-coded grey. The spectrum's lowest dB label runs into the "20" frequency label under the plot. The meter's rightmost mark shows as "3" with no sign and can be clipped at the meter's edge. The labels should be a little larger, use the shared text grey, never overlap, and show "+3" whole. The pixel tests for these displays should check the new look.

The display tests build their expected images by hand. A local `drawLabel` helper sets a fixed colour of 0xff555555 and draws text, and each test picks a Bebas font size before laying out its labels. The transfer curve, silent spectrum and empty waveform tests use size 9. The meter test uses 10 for the L/R letters and 8 for the scale. The components draw labels with the same hard-coded grey in several places, so once they move to `Palette::textGrey` the hand-drawn expectations stop matching. The helper should use `Palette::textGrey` too, so the colour is defined in one place and not copied.

I am raising the label size in the components: to 10.5 for the transfer curve, spectrum and waveform axis labels, and to 9.5 for the meter scale. The tests have to set the same sizes. The L/R letters stay at 10 in both the meter and the test. The label rectangles stay the same size: 9 high on the displays, and 24 by 10 on the meter. Text too wide for them is shortened, since `drawText` is asked to use ellipses when it does not fit within them.

The spectrum overlap comes from geometry. With the plot starting at 10 and 200 high, the sixth dB line (k == 6) is at y = 210. Its label box starts 4 above that, at 206, and runs to 215. The frequency labels start one pixel under the plot bottom, at 211, so the two boxes overlap. Shrinking or dropping the label would lose information. Instead I move only the lowest label above its line, with its top at y − 9, so it ends at the line. The other rows stay centred on their lines. The test keeps the same k == 6 special case.

On the meter, each mark is centred on a box that starts at its segment position minus 12. For +3 that gives 16 + 496 − 12 = 500, and the 24-wide box then reaches past the 512-wide meter. I clamp x to the width minus 24, which is 488 here, and right-justify the text when the clamp applies, so the glyphs sit against the edge and are not cut. Positive marks get a "+" prefix so "+3" reads as above zero. The component tests whether clamping happened with `exactlyEqual` against the clamp bound. The test can simply use db == 3, because 0 dB gives about 476, well under 488, so only +3 is clamped. I should check that no other mark is near that bound if the scale ever changes.

The tests should pin down the new colour, the new sizes, the raised lowest spectrum label, and the clamped, right-justified "+3". They compare regions pixel for pixel, so any small difference in layout will fail them, which is what I want. The meter region checks that compare the L/R area are unchanged apart from the colour.